The data setup for the killedAtAnyMomentOfSavesOrStarts test uses a QTest row helper that older Qt releases probably lack, so the test may not build there. It should build on those releases and keep the same row names and data.

Right now killedAtAnyMomentOfSavesOrStarts_data loops over two C strings, "save-loop" and "start-loop", and a fixed set of millisecond delays. It names each row with QTest::addRow's printf-style formatting, then converts the loop name with QString::fromLatin1 to supply the QString column. As far as I know, addRow arrived in a later Qt 5 release than newRow, so this probably fails to compile against older Qt. QTest::newRow has been there much longer, but it takes only a finished const char* tag.

So I will make the loop variable a QString from the start using QStringLiteral. I will build the tag with QStringLiteral("%1, %2 ms").arg(loop).arg(ms) and pass it through qPrintable. That also removes the fromLatin1 conversion. The tag text stays "save-loop, 0 ms" and so on, so rows are still selectable by the same names. One point to check: qPrintable points into a temporary. I am relying on newRow copying the tag before that temporary goes away, and I believe it does. Running the test should list the same sixteen rows with unchanged names and column values.